The existing-image dialog reports which button was pressed by sending a raw integer through the dialog's result code. Overwrite is 1, Cancel is 2, Rename is 4 and Skip is 5. These numbers mirror old message-box return values, so callers and tests compare against magic numbers. The dialog should give its answer as a typed, named choice that matches the rest of the conversion code. Closing the window or pressing Escape should still count as Cancel. Each new question should start fresh instead of carrying over the previous answer. The member names should also follow the project's current style.

Right now each button's clicked signal calls done() with one of the Answer enum values: AnswerOverwrite = 1, AnswerCancel = 2, AnswerRename = 4, AnswerSkip = 5. reject() maps a window close to done(AnswerCancel). Callers read result() and compare it against those integers, and the test table does the same with 4, 1, 5 and 2. This overloads QDialog's result code, where 1 normally means Accepted. It also ties the dialog to numbers that only mean something to the worker. There appears to be a shared ExistingImageAnswer type in ConversionJob.h, and the dialog should speak that type directly.

I'll keep the chosen answer in a member, m_answer, and expose it through answer(). The buttons and reject() will all go through one finish(answer) function. It stores the answer, then calls done() with Rejected for Cancel and Accepted for everything else. That keeps result() meaningful in the ordinary QDialog sense. Code that only checks accepted versus rejected still works, and a single path sets the answer. I'm not going to cast the enum into done(), because that would keep the magic-number coupling and hide it behind the type. I'm making finish public so code that drives the dialog, such as a controller answering programmatically, can close it with a specific answer. Whether anything needs that still needs a look.

One edge case is reuse. The dialog is probably prepared and shown repeatedly during one run. If the user answers Skip and a later question is dismissed some way that bypasses finish, a stale Skip could leak through. So prepare() resets m_answer to Cancel, and the header default is also Cancel. Escape already goes through reject(), which goes through finish(Cancel), so closing still counts as Cancel.

While I'm in here I'll rename FTip and FShown to m_tip and m_shown. The header drops the Answer enum and includes ConversionJob.h for the shared type. Every caller that read result() against the old Answer constants must move to answer(). I still need to go through the worker and controller code for those. The long translate line in retranslate() also gets rewrapped.

The tests should pin down several things. Each button yields its matching answer, and the button's label is checked with '&' stripped, so the table can't silently pair the wrong button. The dialog is hidden after a click. Closing covers the reuse case: answer Skip on the first question, prepare again, press Escape, then expect the dialog to be hidden and answer() to be Cancel. That proves the reset and the close path together.